The fast convolution path (`fastConvolve`) is one long function that decides whether the fast kernels can be used, sizes and lays out its scratch memory, packs the kernel weights and runs the row loop, all in one body. It is hard to read, review or change one concern without touching the others. I want it split into clearly separated stages while keeping exactly the same behaviour: the same cases fall back with kip_errNotAvailable, the same scratch limit applies, and the output is bit-identical.

Today `fastConvolve` does four things in one scope. It checks that the windows are usable: a non-empty destination and source, 8-bit source pixels, a weight and output size matching the template parameters. It picks a FastIsa, bounds the kernel norm and the divisor, chooses float or exact-divider division, and requires the footprint to be inside the source unless mirroring, with no memory overlap. Then it computes the sizes of the ring, the pointer array and the weights, allocates, aligns to 64 bytes, zeroes the ring, packs weights into 16-bit pairs, and walks destination rows, building pair rows through PairBuilder and calling row8 or row16. Everything shares a pile of locals (kw, kh, hx, hy, isa, divider, floatDivision) that later stages quietly depend on.

There is no bug to fix, only tangled structure. I'll give each stage its own piece. The accept/decline decision becomes a `plan` function that fills a small `Plan` struct holding isa, kw, kh, hx, hy, floatDivision and the divider. It returns kip_errNotAvailable for anything unusual, passes a failing selectFastIsa status straight through, and writes the result only on success. Scratch sizing and layout go into a `Scratch` struct: its constructor computes slotPairs, pairCount and the three byte counts, `bytes()` gives the total including the 64 alignment bytes, and `carve` aligns the block, sets the pointers and zeroes the ring. `packWeights` and `convolveRows` take the plan and scratch by const reference. `fastConvolve` itself shrinks to the requirements, plan, the size check against kMaxScratchBytes, allocation with Cleanup, and the three calls.

I'd rather use a plain struct and free functions than a class with state. The stages run strictly in order, and passing plain data keeps each one's inputs visible. It also keeps the helpers templated only on what they use: Weight for packing, Out for the row loop. I keep the order of the checks unchanged, because the status returned when several conditions fail together is observable. The scratch-size test still runs after planning and before allocation.

There are details to watch. `Plan p{}` must value-initialise the divider, since the old code set it to {0, 0} explicitly and FastRow reads magic and shift even when float division is chosen. Scratch takes `destination->rect.width`, the same width plan validated. Within the block the offsets keep the order ring, pointers, weights, as before. `bytes()` sums the same four terms as the old total, so the limit behaves the same. `carve` must be called on the block before packWeights writes through `scratch.weights`. Because packWeights receives a const Scratch&, it writes through the pointer members, which const allows.

In `fastConvolve` the local `s` now names a status rather than the source rectangle. That is fine, since the rectangle moved into `plan`. Nothing outside this function should need changes, though callers that rely on kip_errNotAvailable to fall back are probably worth a quick look to confirm nothing else depended on internal names.

Tests should pin down that the output is identical to the general loop for 8- and 16-bit weights and outputs. They should cover odd and even kernel heights (the zero-weight partner row), mirror on and off, and divisors on both sides of kFloatDivisorLimit. They should also check that every decline path still returns kip_errNotAvailable: a wrong bytesPerPixel, a divisor below the norm, a footprint outside the source without mirror, overlapping memory, and scratch over the limit.